Every time the preferences window opens, it comes up at the default size and wherever the system decides to put it. The position the user chose is lost, and so is the size they gave each pane. Only the last selected pane is remembered. The window should reopen where it last stood, at the size each pane last had. Values that are damaged or foreign, such as "{x, y}" entries another program may write, should be read with tolerance, and values that are unusable should be ignored.

Right now the constructor resizes the window to 420×300 and picks the pane from the flat key "QZPreferences Selected Identifier View". A lambda writes that key back whenever the tab changes. Nothing records position or size. I'll keep a top-left point in one flat key and a "{{x, y}, {w, h}}" frame per pane identifier, then restore them after the default resize. The lambda becomes a paneShown method: when the user switches tabs, it saves the frame of the pane being left before the new pane's frame is applied. Move and resize events only restart a 300 ms single-shot timer, so a drag doesn't rewrite the settings file on every pixel. The destructor flushes a write that is still pending. An m_restoring flag keeps the window's own restore from being recorded as a user change.

Parsing accepts only the exact brace shapes. Fractions are rounded. Sizes that are non-positive, and points that no attached screen shows, are ignored, and a size too small for the panes grows to what they need. Tests should pin down the round-trip of the stored text, restoring per pane on a tab switch, writing after the pause, and falling back to defaults for off-screen, malformed, or zero-size values.